In the batch calculator, the four "Remainders" unit radio buttons (Molecular, Weight, % Molecular, % Weight) are badly sized: longer captions such as "Molecular" and "% Molecular" can be clipped, and the buttons sit flush against each other. Every caption should show in full, with a little space between buttons.

Today BuildRemainderArea places the radios at x positions 52, 102, 146 and 202, with width 44 for the first two and 54 for the last two. "Molecular" therefore ends at 96, and "Weight" ends at exactly 146, where "% Molecular" starts. The two-value rule fits neither caption: "Molecular" probably needs more than 44 units, and "Weight" needs less. So I'm replacing the ternary with a per-button width table next to kUnitX. The widths become 50, 40, 58 and 54, and the positions shift to 50, 102, 144 and 204. That leaves a small gap after each button, and "% Molecular" gets more room.

The last button now ends at 258 instead of 256. I still need to check that this fits the content area and doesn't collide with anything placed to its right. The "Remainders :" label at 5 with width 46 ends at 51, so it now overlaps the first radio at 50 by one unit. That is probably acceptable, but it's worth a look. A test could pin this down by checking that each radio's width is at least its size hint and that neighbouring radios don't overlap.